The headless labels command has three gaps. It can only print records in the address file's own order, while the main window can print them in the order of an index tag. It builds a hidden widget panel just to print, which a command-line run should not need. Its summary line always uses plurals, so a run reports "1 records" or "1 pages". I want a way to choose the print order by index tag, with the file's own order when none is given. I want the layout loaded without any widget, and the counts worded correctly for one and for many.

Today printLabels fills a selection from the options (filter file, current record, presort, printer offsets) and hands it to print_run::HeadlessRun. It then makes a design::TGLabelPanel, points it at a DataSetRecords view of the run's records, sets it to printing mode and loads the layout file into it. It passes that panel as in.panel to composeLabels through run.toPdf. The summary is assembled with std::to_string and fixed plural words: "records", "labels", "break labels", "pages".

The missing order is the simplest piece. The selection carries an order that the run honours, and the envelopes command and the window paths are being moved onto it too. So I only read a new --order TAG option into selection.order. When the option is absent, o.value probably returns an empty string. I expect an empty order to mean the file's own order, but how HeadlessRun treats an empty value, and an unknown tag, still needs checking. I also add --order to the list of options that do not go with --new. A new layout has no records to sort, and naming it alongside --new should fail loudly, not be silently dropped. The help text gets the option on the usage line and gets its own description.

For the panel, the label panel is a widget whose only job here is to hold elements and draw them. design::LayoutDocument is the non-widget form of the same thing, and the window's label job and the envelopes command are switching to it as well. The document needs the element classes registered for the label kind before it loads, so I call design::RegisterElementClasses with PanelKind::Label first. SetPrinting goes away because a document has no editing mode to switch out of. The load stays inside the same try block, so a damaged file still produces damagedLayoutMessage for "label". The window path uses LoadForRun with a damage string. Here I keep LoadFromFile with exception handling, because that is how this command already reports failure. That means in.panel must accept a LayoutDocument pointer, and LabelLoopInput's panel type needs a look in the shared composing code. It is probably changed alongside this, since the label run now assigns the same thing.

I could have kept the panel and only added the order, but then the headless command would still construct Qt widgets. Keeping it on the panel would also make it diverge from the window path, which no longer uses one. Sharing the document keeps both outputs drawn by the same code.

For the wording, platform::counted takes a number and a singular noun, and is already being used by the envelopes summary. I use it for records, labels, break labels and pages, and keep the "labels: " prefix and the "-> pdf" tail. "break label" as a two-word noun should pluralise correctly as long as counted only adds an s. That is worth confirming.

Tests should pin down a few things. Printing with --order gives records in that tag's order, and without it gives the file's order. --new combined with --order is refused with "--order does not go with --new". A damaged layout still gives the damaged-layout message. The summary reads "1 record", "1 label", "0 break labels" and "1 page" for a one-record run, and uses plurals for larger counts. The PDF should come out the same as before for an existing layout.